The drawing layer still carries the machinery for surfaces that the display "loses" and that must be restored and reloaded. Every surface now lives in the program's own memory, and the desktop backend never reports a loss. The result is dead paths: a restore routine, per-surface lost flags, a placement argument on Screen that is ignored, and a testing hook that scripts losses. This concept should go away entirely so the interface and tests describe only what really happens.

Today the testing backend keeps a `surfacesLost` flag. `LoseSurfaces` sets it, and `TakeSurfacesLost` reports it once and then clears it. `ResetScreen` also clears it. In the draw module, `Present` asks `SurfacesAreLost`. That calls `TakeSurfacesLost` and marks the back screen, the internal surfaces and the loaded objects as lost, and `Present` then calls `Restore`, which reloads each lost object that has a bitmap through `SwapObject`. The desktop backend's `TakeSurfacesLost` always returns false, because its pixels are plain memory. So the whole path runs only when a test scripts it. I am removing the concept rather than keeping the hook as a harmless stub. Leaving it would keep the `Screen` placement argument and the memory-type argument to `LoadObject` meaningful on paper while they do nothing.

In this file I drop the flag, its reset, `TakeSurfacesLost` and `LoseSurfaces`, and I reword the header comment, which now speaks of failures rather than losses. The backend interface loses its declaration, the testing header loses `LoseSurfaces`, and the desktop stub goes. `Present` now only waits for the vertical blank and presents. `Restore` and its helpers disappear. `Screen` and `LoadObject` lose their trailing arguments, and the tests are updated to call them without those arguments. The `lost` member on `Surface`, `MarkLost`, and `reloadMemoryType` on object entries probably need a look too. Tests should still show that a failed vertical blank skips presentation, that the frame count rises on a normal present, and that set-up failure is still reported.